The special-point search takes far too long on wide intervals with small steps. The scan evaluates f, f' and f'' at every single step position, even across long stretches where none of the three signs can change. The refinement loops also turn two numbers into decimal text on every iteration just to compare them. I want the search to return exactly the same hits as today, bit for bit, but much faster on those long, quiet stretches. I also want the original step-by-step behaviour kept callable, so the faster path can be checked against it.

Today `findNextPoint` builds the derivative chain f, f', f'', f''' and starts from `start`. It walks forward by `step` up to `upper`, keeping the left end of the bracket in `LeftEnd`. At each position it compares the signs of f, f' and f'' with those at the left end. A value change or a slope change goes to `refineZeroOrExtremum`, and a curvature change goes to `refineInflection`. The only speed trick is `evaluateScanBatch`, which interleaves eight scan positions, each with its three Horner chains, so the floating-point unit is not idle. That still costs one evaluation per position, so the work grows linearly with (upper − start) / step. Both refinements stop by calling `sameNumberText`, which formats numbers as text on every bisection step.

Better batching cannot fix a linear walk. What I want is to skip whole blocks of positions: I prove that, at every double in the block, the computed values keep the signs they have at the block's start, and I evaluate normally everywhere else. That logic is large enough to live in its own `fast_scan` unit, so this file shrinks to the shared pieces. `findNextPoint` becomes a thin call into `fastScan`. The current loop stays as `findNextPointReference`, calling the refinements in the plain `TEXT_ALWAYS_CONVERT` mode. That gives tests, and a skip-verifying build, an oracle whose behaviour is defined without any cleverness.

The fast scan has to reuse the refinements and the derivative setup. `Derivatives` and `LeftEnd` therefore move out of the anonymous namespace into a detail header. `makeDerivatives` becomes a shared helper, and both refinements become non-static and take a `TextCompare` argument. The batch evaluator leaves this file. The fast scan has to evaluate the positions it does not skip exactly as the reference scan does, so whatever batching it uses must stay bit-identical. The headers need the new declarations, and the build has to pick up the new source. I also add `scanPositionsWithinLimit` against `MAX_SCAN_POSITIONS`, which is defined elsewhere. It returns false for a non-positive or NaN step and true when `upper` does not exceed `lower`. Callers probably need a look to decide whether to use it before starting a search.

For the text comparison I add `sameNumberTextQuick`. It only rejects pairs cheaply and defers to `sameNumberText` whenever it cannot decide. Non-finite inputs go straight to the slow path. A sign-bit mismatch means only one text starts with "-", so the answer is false; this also separates +0 from −0, and that has to match what `sameNumberText` does. Equal values give true. Otherwise two texts can only be equal if both numbers round to the same 16-digit decimal. That bounds their difference near 1e-15 of the magnitude, so a difference above 2^-48 of the larger magnitude means the texts differ. The difference is taken in long double and the scaling uses `ldexp`, which leaves ample margin. Near-equal pairs still go through the exact conversion, so results cannot drift.

The inflection refinement compares half-widths with the previous one, which starts at 0.0. That is a zero-versus-non-zero pair, and the equal-value shortcut and the sign check must treat it the same as the slow path does. The fast scan also has to reproduce the scan's rounding of positions exactly: each step is rounded first to 64 bits and then to 53. Anything it jumps over must land on the same double that repeated additions would reach.

Tests should pin down several things. `sameNumberTextQuick` must agree with `sameNumberText` on neighbouring doubles, values straddling a 16-digit rounding boundary, ±0, infinities, NaN and subnormals. `findNextPoint` and `findNextPointReference` must return identical hits, every field bit for bit, on many random and adversarial polynomials. That includes constant and zero polynomials, roots exactly at scan positions, high degrees, and tiny steps over wide ranges. `advanceScanPositions` must match repeated scan additions across power-of-two boundaries, in both signs. `scanPositionsWithinLimit` should be checked at its edges.